The Cauchy density is slow and can be inaccurate where its value is subnormal, which happens at large scales or far from the location. It should come back correctly rounded across all scales and distances, without doing slow subnormal arithmetic on the common paths.

For the reworked Cauchy density, the numerator is premultiplied by 2^1074 t. The quotient by the denominator is then the density counted in units of 2^-1074, and that count can be any real number, not only a whole one. The existing fma helper does not fit this case. It takes a product a times a whole count, rounded once against 2^52. Multiplying the real count by 2^-1074 would also not work, because it would put a subnormal operation on the hot path. So I am adding a small helper next to powerOfTwo and binaryExponent that works only on bits.

For 0 <= count <= 2^52, the sum count + 2^52 lies where the last place is 1. The addition therefore rounds the count to the nearest whole number. Subtracting the bit pattern of 2^52 leaves that whole number as the mantissa field, which is exactly the subnormal. At 2^52 the result carries into the exponent field and gives the smallest normal. A count of 0 gives +0. Callers must keep the count in range, because a negative or NaN input is not handled. The quotient is itself rounded before this step, so a test should allow about one unit of 2^-1074 on subnormal expectations at scales such as 2^47.